Burning a DVD can only be started from the conversion panel right after a DVD conversion. Users want to burn at any time, even with an empty list, from a "Burn DVD..." entry in the Tools menu. The dialog should offer the last DVD file converted, or let them pick another.

Today MainWindow::wireCommands connects the other menu commands, such as CustomizeProfile and Play, to their handlers. The only way into BurningDialog is onConvertWidgetBurnRequested, which the conversion widget calls with the converted file's path. Nothing starts it without a converted item. Commands now defines Id::BurnDvd, and BurningDialog::setFilePath falls back to the last DVD file converted when given an empty path. So I only need to connect the action's triggered signal to onConvertWidgetBurnRequested(QString()). That reuses the existing path, with its progress dialog and handling. A second entry point would build the dialog separately and could drift from the first.

It still needs a check that onConvertWidgetBurnRequested does not reject an empty path before it reaches the dialog. The empty-list case matters too. When no DVD file was ever converted, or the last one is gone, the field is empty, and Start should refuse. A test should show the action is enabled with an empty list, sits in the Tools menu as "Burn DVD...", and opens the dialog with the last DVD file filled in.